A settings file in a bad state can hang the program while it starts. Worse, the hung copy keeps holding the single-instance lock, so every later launch is turned away. Any settings trouble should be found and reported before that lock is taken, and the whole program should read and write settings the same way.

Today main takes the single-instance lock first and only then opens a plain QSettings to show the update reminder. The results panel, the main window and the tests each build their own default QSettings wherever they need one. When the settings file hangs the start, probably because the file is damaged or locked, the process stalls while already holding the instance lock. The user then gets a refused second start, with no way to recover but killing the hung copy. So the settings check has to happen before SingleInstance is constructed, and it needs the dialogs so it can tell the user what went wrong.

Checking the file in one spot is not enough while every caller still opens QSettings directly with its own defaults. Those callers would bypass the prepared file. So I am adding one settings type. PrepareSettings sets it up once, before the lock, and every QSettings use in main, ResultsPanel, frmMain, the recent-charts handling and the tests switches to ProgramSettings. Once the header is included, the QSettings includes can go. The tests that clear settings in init and cleanup, and the ones that read back the rule and style keys, must go through the same type, or they will check a different store. A test should pin down that the rule, diagram style and recent charts still round-trip through the shared settings. I also want a test that shows a bad settings file is handled before the lock is held.